A window of rows should be readable straight into a taller band-sequential image, with bands spaced further apart than the window's own size. Then strips decoded on several threads land in place with no extra copy. The step that turns planar bands into pixel-interleaved rows is also needed outside the TIFF writer, for example in the GDAL driver. Today it is private to the writer.

The TIFF writer has a file-local `interleave` helper. It takes a planar w × h rectangle of `bands` planes and writes it into pixel-interleaved rows `stride` bytes apart, starting at column `x`. For one-byte samples it assigns bytes directly instead of calling `memcpy` per sample. The reader is gaining a `band_stride` overload, `decode_samples` takes one, and the GDAL dataset is getting a `Decode` that places band b at b × band_stride samples. That GDAL path will probably need the same planar-to-interleaved copy for pixel-interleaved requests. Copying the helper there would leave two versions to keep in step, so I am moving it into a shared `decoder/sample_interleave.h` that both can include.

For the writer this is only a relocation. Its call sites should keep the same arguments and output, provided the shared function keeps the signature and the byte fast path. I still need to check that. I also need to check whether `<cstring>` or other includes are still used here once the helper leaves. Any TIFF-writer test comparing written pixels should pass unchanged. The new reader test pins down the part that matters: row pieces read on two threads into bands spaced five samples beyond the plane must equal the one-piece decode, for 8-bit RGB and 16-bit gray at two levels. The bad-request test checks that a band stride too small for the window is rejected with "overlap".